The file utility knows only the user's application-data directory. Everything else the system needs from it is missing: where each data file lives (settings, favourites, ports and the user bank files, all inside the "Mivaro V7310" folder), a way to write a data file so a failed write never leaves it half-written, and the load and save dialogs for arrangements, arrangement libraries, banks and VST programs. These belong in one place so file names stay consistent, saved data survives a failed write, and dialogs can be tested without a person clicking through them.

Today FileMan is a bare juce::Component with a default constructor and one method, getDataDirectory, which returns the user's application-data directory and creates nothing. It names no data file and offers no writing helper and no dialog. So the knowledge of where data lives, how a file is written and what the dialogs look like has no single home here.

I want one folder name, "Mivaro V7310", held in one constant in the source file. getDataFolder is that child of getDataDirectory, and getDataFile takes a name inside it. getAppDataFolder returns the folder name plus the platform separator, so a caller that joins strings gets the same path as one that uses getChildFile. The fixed files get their own getters: tavripv73xx.dat for settings, Favorites.dat and v7310ports.dat. For the bank data files I don't want a second copy of the names. FactoryBanks::getDataFileName already maps an object type to its file name, so getBankDataFile asks it and returns an invalid File when the name is empty. The ten named getters (program, multi, FX chain and the rest) then just pass the ObjectType. None of these getters create anything or check that the file exists. The header comment says so, and a test should check that the folder still does not exist after they are called.

For writing, replaceFileWith writes the bytes to a juce::TemporaryFile beside the target and moves it into place only when the write succeeds. Writing straight into the file would truncate it before we know the write can finish. The function first creates the parent folders and refuses when a folder has the file's name. On any failure it logs the path and a reason, returns false and leaves the old file alone. A MemoryBlock overload keeps callers short. Edge cases for the tests: content that gets shorter must not keep old bytes, an empty block must leave an existing empty file, no temporary file may remain, and a forced failure (probably through the ScopedFileSizeLimit test support) must leave the old contents untouched.

Dialogs work from a small table keyed by index: 8 to 11 load and 108 to 111 save, each with a title and an extension. setupDialog fills dialogTitle and wildcards. An unknown index clears the wildcard and keeps the old title. browseForFile accepts only openMode or saveMode and returns false for any other mode. Save dialogs start in the application-data directory on the default name, with path characters cleaned out, and warn before overwriting. The chosen file goes into chosenFile.

A real modal dialog can't run in a test. Rather than subclassing FileMan or adding a flag, I route every dialog through a static DialogRunner std::function that gets a DialogRequest (save or open, title, start location, patterns, overwrite warning). setDialogRunner replaces it, and passing null brings back runPlatformDialog. Tests can then script the answers and inspect each request.

findTag is a narrow byte search. It compares only the first and last character of the tag at j and j + length - 1, for j from start through start + span - 1. It skips positions where the tag would run past the block, never matches a tag shorter than two characters, and returns -1 when nothing matches. Tests should cover each of those limits. The settings code should also be checked so that it uses getSettingsFile and replaceFileWith.